The detector code (advanceDetector, analyseSample, the detector kernels, LaggingDetector and the equivalence tests) takes a per-block settings struct that also carries the output gain, the delta switch, the scope flag and the channel count, none of which the detector uses. The detector's constants should stand alone, kept apart from the output's and the scope's values, with the audio output unchanged. The unused latency accessor on SignalPath should also go.

Today dsp::BlockSettings mixes two things: the detector's coefficients and counts (follower and depth coefficients, hold and window counts), and output or scope values (g, deltaOn, captureScope, numChannels). SignalPath keeps settingsBySmoothMode as three full BlockSettings, so g and the flags sit there unused until process overwrites them. The kernels' DetectorRun points at the whole struct, and LaggingDetector copies all of it so it stays in registers. I'll rename the dsp struct to DetectorSettings and strip it to the detector's constants. SignalPath gets its own private BlockSettings that nests a DetectorSettings as detector, next to g, deltaOn, captureScope and numChannels. The per-mode array then holds only DetectorSettings.

I'm choosing nesting over passing the detector fields one by one, because renderSample still needs the output values and the detector calls can just take s.detector. In process, settings.detector is filled from the mode's entry. The reference, short and fast paths then pass s.detector, and the detector run points at &s.detector. latencySamples() looks unused, but I still need to check every caller of it before removing it. The equivalence test, DetectorKernelsAtTies, should build a DetectorSettings and still show that the kernels agree at ties. The output of the signal path must stay the same.